The blocked LU factorisation is slower than it should be on larger matrices. Putting the multipliers of a chunk into pivot order, and back again, jumps across many columns for every interchange. The later columns are also updated in pieces that are probably too big to stay in cache. I want it faster, with results that stay exactly the same.

Right now `exchange_multipliers` walks the later steps of a chunk, c+1 up to e-1, or the reverse when undoing. For each step whose pivot row `l` differs from its own row, it swaps that row's entry in every earlier column `k` from c up to the step. So each interchange touches two elements in each of up to e-c-1 columns, and consecutive touches land in different columns. Memory access is scattered. But each column only sees the interchanges of steps after it, and those swaps never mix columns. So I can make the column the outer loop. For column k I apply the interchanges of steps k+1..e-1 in the same order as before, forward, or e-1 down to k+1 for undo. Each column then gets exactly the same swaps in the same sequence, and the results are bit-identical. I also halve `kStepChunk` from 256 to 128, so the block of later columns updated at a time uses less cache.

A test should compare the blocked factorisation with a plain unblocked one, or with earlier outputs, and expect exact equality. It should use sizes above 128 and 256 that are not multiples of either chunk. It should include pivots where `ipvt_` points at the row itself. It should check that applying the exchange and then undoing it restores the multipliers. The 128 chunk size probably still needs timing across matrix sizes.